The Shadow dialog opened from the main form should work as one editing step. While it is open, moving a slider, typing in a number field, ticking Set Shadow or picking a colour should change the selected layers at once. Apply should keep the result, and a single Undo afterwards should bring the layer back to how it was before the dialog opened. The way each small tweak is handed to the main form today does not give that clean single step. That matters because users expect one dialog to mean one undoable edit, and this path has no test.

Today the main form builds TShadowForm with a guard lambda that sends every callback through RunCommand. Inside the form, AddPair builds each spin box and track bar pair. It takes a pointer to a TShadowSession member such as SetOffsetX and captures it in both valueChanged handlers. Each handler then calls FGuard with a lambda that captures everything by reference and calls the setter through that pointer. The colour box does the same, passing FGuard a reference-capturing lambda that calls SetColor(c).

I think the trouble is the guard. RunCommand probably treats each call as its own command, with whatever undo bookkeeping goes with that. The dialog, though, fires many tiny live changes and then either applies or cancels as a whole, and it probably handles the history itself in done(). If so, each slider step ends up as its own command, and one Undo after Apply would not restore the layer to its state before the dialog. So the main form's guard should just run the command it is given and leave grouping to the dialog and session. That needs checking against what done() and TShadowSession actually do before I rely on it.

Once the guard is no longer trusted to run at once and only once, the reference captures become a worry. In the colour handler, c is a parameter of the outer lambda. If any guard ever held on to the inner lambda, it would point at a dead value. I'll capture this and c by value there, so it doesn't depend on how the guard behaves.

For the four numeric settings I'm dropping the member-function pointer and passing an integer index instead: 0 offset X, 1 offset Y, 2 opacity, 3 smoothness. The same number already picks the row, so one value sets both the position and the setting. A new ApplySetting(setting, value) switches on it inside a single FGuard call, with smoothness as the default branch. Each setter is then called directly and need not fit a common void(int) signature, and all four numeric setter calls into the session sit in one place. A lookup table of member pointers would keep the old shape, but I'd still have one guarded call per handler. The header comment on AddPair will record the numbering, since the meaning of the integer is no longer obvious from the type.

The handlers keep their current coupling. Each side updates the other under a QSignalBlocker, so a change reaches the layers once. The spin handler still applies bar->value() rather than its own v, so a value the bar clamps is what gets applied. The ranges stay as they are: -100 to 100 for the offsets, 0 to 100 for opacity and 0 to 10 for smoothness. ApplySetting can capture by reference because the guard now runs it straight away.

The test should go through the real menu. It adds a TNewRotLayer with a picture, location and viewed rect, selects it, and triggers MenuShadow. Inside the dialog it clicks CheckBoxSetShadow, sets suiTrackBarSmoothness to 6 and clicks ButtonApply. It then checks that ShadowOn is true and ShadowSmooth is 6. A single MenuUnDo must turn ShadowOn back off. That one assertion shows the dialog counts as one step and that the live tweaks did not each leave their own entry. The test needs ShadowForm.h, TrackBar.h and QCheckBox included.